The rectangle batch and the sprite batch each build their own vertex and index buffers and issue their own per-quad strip draws, using nearly identical code. The copies have already drifted apart: the rectangle path locks its vertex and index buffers and never unlocks them before drawing, while the sprite path does unlock them. Both files also carry the same private helper for restoring the render target. I want one shared way to build and draw these quad batches, so both paths behave the same, buffers are always unlocked before use, and future fixes land in one place.

Today `DDEndSpriteBatch` and `DDEndRectBatch` do the same thing per group of `n` quads. They create a managed, write-only vertex buffer of `n * 4 * sizeof(TLVERTEX)` bytes with `D3DFVF_TLVERTEX` and a 16-bit index buffer of `n * 8` bytes. If either creation fails, they report "CreateVertexBuffer Err", set `i = e` and continue. Otherwise they copy `vecV` into the vertex buffer and write indices 0 to 4n-1 as little-endian 16-bit values byte by byte. After setting the render target and the texture stage, they bind the stream, indices and FVF and call `DrawIndexedPrimitive` once per quad as a two-primitive triangle strip starting at `4 * k`. Finally they call a file-local `RestoreTarget`. The rectangle version never calls `Unlock` on either buffer, so it draws from buffers that are still locked. That is the concrete bug the duplication let in.

I plan to move buffer creation and fill into one helper that takes `vecV` and the two buffer handles and returns success. A second helper binds the buffers and issues the strip draws for `n` quads. Each caller keeps its own setup: the render target, `SetStage` or the explicit `D3DTSS_*` states, the texture, and the transparency pre-pass in the sprite path. I keep those in the callers because they really do differ between the two paths, and forcing them into a shared signature would only add parameters. The duplicated `RestoreTarget` also goes away from both files. It probably needs to live in the shared header or its source so both callers still resolve it, and I need to confirm that no other file defines its own copy with the same name. Both files also need the new include.

Behaviour I must keep: on failure the helper still reports an error, and the caller still skips the whole group with `i = e; continue`. The indices stay in the same 16-bit format, and the draw offsets and counts stay the same. The helper should size the vertex buffer from `vecV`, which probably always holds exactly 4n vertices; I want to check that assumption, since the copy length comes from `vecV.size()` while the buffer size comes from `n`. Indices above 65535 would wrap in the 16-bit format, just as they do now, so very large groups are worth a look, but that is outside this refactor.

A test should check, for both rect and sprite batches, that the buffers are unlocked before drawing. It should check that `n` draws are issued, each with 4 vertices and 2 primitives at offset `4 * k`. It should check that a creation failure skips the group without drawing, and that the render target is restored after a successful draw.